Near q = 1 the solve results only print q, so the tiny gap 1 − q that users actually care about is hidden in rounding. Solve rows from Python should carry 1 − q alongside q, just as the sweep and exported rows do. When a solve fails for a reason other than missing the target, users should get a clear error that names the quantity being solved, rather than a misleading one.

In the Python bindings, presentDayRow fills a dict with integrator, q, T and the present-day values. Near q = 1 the interesting number is 1 − q, and it is lost in rounding once printed as q alone. The export side now writes one_minus_q in the sweep and solve CSV/JSON, and SweepColumns gives sweep arrays a one_minus_q column. The solve dict should match, so I set row["one_minus_q"] = 1.0 - solution.q right after q. Computing it from the same double keeps all outputs consistent.

solve currently checks only result.solutions.empty() and then raises unreachedTargetText. If studies::solveForParameter fills result.error, that real cause gets hidden behind an "unreached" message. I check result.error first and raise py::value_error saying "no solution for <solveQuantityPhrase(quantity)>: <error>". Tests should check that one_minus_q equals 1 − q in each row and that an error result raises with this text.